Stale-file cleanup picks leftover replacement files with a wildcard mask, so names like "~vestrak-0123456789abcdeX.tmp" also match, and deleting them could remove files we didn't create. Cleanup should remove only files that have exactly the shape our unique names have. Tests should check that shape in one place, not with a separate regex in each test.

Right now RemoveStaleReplacementFiles hands FindFiles a mask of the stem, a dash, sixteen '?' and ".tmp", then tries to delete every match. A '?' matches any character, so a name with a non-hex character in the digits gets deleted if nothing holds it. The tests repeat the shape as std::regex patterns, one helper in the replacement-file test and an inline one in the temp-copy test, and those patterns care about letter case while a file search probably does not. I'll add IsUniqueFileName(name, stem) beside UniqueFileName. It checks the exact length, the stem compared without ASCII case, the '-', sixteen hex digits and ".tmp" compared without case. Cleanup can then search with a broad stem-plus-dash mask and filter each name through this check before TryDeleteFile.

I'm not tightening the mask because a wildcard mask can't say "hex digit". The tests move to the new function and drop <regex>. The test for the shape should cover accepted upper case, a non-hex digit, fifteen digits, '_' in place of '-', a wrong extension, no extension, and a too-short name. The stale-cleanup test adds a decoy with an 'X' digit and still expects exactly 2 files removed.